When the single-instance lock in the runtime folder cannot be used at all (for example, the folder cannot be written, or the lock file cannot be created or read), the app treats itself as a secondary instance. It then tries to reach a primary that does not exist, and without allowSecondary it quietly exits. Only a lock held by a live instance should keep a start out. In every other case the user should still get a window.

Today the constructor builds a QLockFile next to the socket, sets the stale lock time to 0, and calls tryLock(0). Any false result sends the process down the secondary path: it drops the lock, tries connectToPrimary, and if allowSecondary is false it stops there. A boolean cannot tell "another process holds it" from "this lock is unusable", so a permission or I/O problem looks the same as a running primary. I could read QLockFile::error() after the failure, but I would rather have a small InstanceLock type. Its tryLock answers with three outcomes (Acquired, HeldByAnother, Failed) and offers an errorString, so the constructor switches on the answer explicitly instead of inferring it.

On Failed, I log the lock path and the reason, reset the lock, clear socketPath and set primary to true without starting a server. That mirrors the no-runtime-folder case, and a later start then cannot mistake a half-set-up socket for a primary. Only HeldByAnother falls through to the existing secondary logic. The header needs the forward declaration and member swapped, and the constructor comment should say that only a live holder makes an instance secondary. For tests, coverWithEmptyFolder probably needs to take mount options, so an end-to-end test can give the runtime folder a mode that makes the lock unusable. The test should pin down that a start then still opens a window, while a start beside a live primary still becomes secondary.